The Build Package window only remembers the program and the source folder. The repository folder and the signing key have to be typed again every time, and they are not saved with the project or kept in the data folder the command-line tool reads. The window's report also leaves out information the tool prints, such as the explanation, the install and lint lines, and the repository file's text. I want all four fields kept with the project and the report to be complete.

Right now the window's Set_Fields takes two strings, and Fields_Used emits only Program() and Source(). TKestrelvantory::Remember_Package_Fields therefore stores only those two into d_package. Gather_Spec_Data copies those two into the project, and the spec data tag table knows only [Program]: and [Source]:. So the Repository and Sign_Key values in TPackageSettings are never filled in by the GUI. Adding two more string parameters everywhere would keep the signatures growing. I would rather pass TPackageSettings whole: a Fields() getter that reads all four line edits, Set_Fields taking the struct, and a signal and slot carrying it. Use_Detected_Program then starts from d_package and overrides only the program, plus the source when a guessed source folder is found, so the repository and the key survive detection. Repository is a path and goes through Absolute(). Sign_Key is an identity, not a path, so it is stored as it is.

In Report_Lines I would add the Explanation, Installs and Lint lines. The repository text should use the same wording as the tool, so I would pull that part of Package_Report_Lines out into a shared Repository_Report_Lines and call it from both places. The existing test that calls Set_Fields needs updating. A new test should open a project holding the [Repository]: and [Sign_Key]: tags and check that Fields() returns them. It should then save the project and check that the two tags are written back just before Package_End:.